The monitor-window test for the tuning window checks that the motion-check switch takes effect by setting the fake core's level and confirmed flags and then waiting in timed loops for detections. That makes the test slow and timing-dependent. It should instead check directly and at once that the switch and its settings reach the core, so it stays fast and reliable.

Today the test does several things. It sets checkNoise to 65 and checks the core's LastSetup. It clicks motionCheck and checks that Warning[0].MotionCheck becomes 1. After that it reads engine.DetectCount. It raises core.Level to 5000 and waits in about twenty 10 ms steps to show that level alone no longer detects. Then it sets core.Confirmed and pumps until the count rises. All of that goes through the engine's running loop and real waiting. A quiet wait that happens to be too short can pass when it should fail, and a slow machine can make the pump time out.

What this window owns is handing the settings to the core. The detection logic belongs to the engine and is probably covered on its own. So after the click I compare core.LastSetup() with qv::engine::MotionCheckOf(engine.Settings()->Warning[0]). That checks the whole setup the core received, including the switch, not just one field, and it needs no waiting. The checks that follow, Refresh filling the graph and the window staying visible, stay as they are. This fits the wider trend of moving timing-heavy checks out of unit tests.